The Fenrix error code is one process-wide value. When the start-up scan and the background worker fail at the same moment, each can read back the other thread's failure reason, or find its own code overwritten. Each thread should see only the error from its own last failing Fenrix call, and the binding should still load and report the library cleanly.

Today the binder resolves the exported `_fenrixerr` variable and keeps a pointer to it in `g_fenrix.fenrixerr`. `FenrixError` dereferences that pointer and `SetFenrixError` writes through it. Because there is only one cell for the whole process, a thread that opens a missing area and a thread that closes a null handle race on it. The library is gaining per-thread storage with exported `MsgLastError` and `MsgSetLastError` functions, and `_fenrixerr` stays only as a shared copy for users of the public header. So I bind those two functions instead of the variable, and both count as required, which makes binding fail when either is missing. I won't keep reading the variable as a fallback, since that would bring the race straight back.

`FenrixError` returns 0 and `SetFenrixError` does nothing when the pointers are null, which matches the old guard. The code passed to the setter still gets narrowed to `int16_t`. The test fake, which assigned the address of `g_error`, now needs small getter and setter functions. The binding test should check that both symbols are bound. It should also run two threads together for many rounds: one expects `FENRIX_ENOENT` from opening a missing area, the other expects `FENRIX_EBADHANDLE` from `AreaClose(nullptr)`. Any mismatch counts as a failure.